The parametric EQ's tests cover only the audio processing. The editor window, with its ten knobs, has no coverage for how it connects to the module. If a knob is wired to the wrong property, or two knobs share one, nothing catches it. The same holds if loading controls from stored values misses a knob. This matters because the same editor serves both the mono and the stereo EQ over a shared property table. I want editor tests for both modules, in line with the other effect editors, that pin down the knob-to-value mapping in both directions.

Today the EQ test file builds only the processing rig. It checks things like finite output under hostile values for SKMonoParametric and SKStereoParametric, and the editor is never touched. I plan to use the shared form rig for the editor tests, as the neighbouring effect tests do. It is a FormRig templated on the form and the module and built from a maker name. I use TParaEQForm, and both "MParaEQ" and "SParaEQ" go through the same FormRig<TParaEQForm, SKMonoParametric>. That follows from the stereo module using the same form over the same table, though it is worth a look that the cast holds for the stereo maker.

The first test drags each of the ten knobs in turn with the shared Drag helper, from the knob's middle downward. It compares every value in the property table against a snapshot taken before the drag. The knob must move, its own slot must equal knob->Value() exactly, and the other nine must be unchanged. Exact equality is right here because the form should write the knob's value straight through. It catches the failures that matter: crossed wiring and band 2's knobs landing elsewhere. Reading the table by index through KVDoubleProperty casts keeps the test independent of member names.

The second test covers the other direction. It reads a ten-value brace list through ReadProperties, calls UpdateControls, and expects each knob to show its value within a relative tolerance. The values are chosen so that no two are equal, so a swapped pair would show up. I call show() only in the drag test, where real mouse events need a visible widget. The file also needs to include the knob header and formrig.h.